The same scan, "find the first occurrence of a character that sits outside round brackets", is written out by hand in several places. Examples are splitting a numerator from a denominator at '/' or '|', and finding the '^' of a written power. Each copy is a separate loop with slightly different details. I want one shared, documented helper so that these splits behave identically and any future fix lands once.

Right now splitAtBar runs its own depth-counting loop over the whole string to find a top-level '|'. splitOutsideBrackets defines a lambda that does the same thing but starts after an optional leading sign, and tries '/' before '|'. readWrittenPower in another file repeats the loop for '^' with a long depth where splitAtBar uses int. The copies agree in logic: '(' adds one, ')' subtracts one, and they return the first match at depth zero or npos. So they can all become calls to a single findOutsideBrackets(text, ch, from = 0) in the shared string utilities, declared next to enclosedInBrackets with a comment giving an example.

The helper takes a string_view and returns string_view::npos, which compares equal to the std::string::npos the callers test against. It uses a long depth. The `from` parameter keeps splitOutsideBrackets skipping its sign character, so "-(a|b)" behaves the same. Unbalanced brackets still give a negative depth, and the old loops did nothing special for that either. Tests should pin down that "3^(1000000|1)" has no top-level bar, that "2^(3|4)|5" splits at index 7, that '/' is preferred over '|', and that a leading sign is skipped.